The set-up sheet's mode is described twice. The panel has a four-value enum (show set-up, edit set-up, edit batching, edit recipes), and the sheet uses a struct of three booleans. The sheet has to translate between the two, and that struct allows combinations that mean nothing. I want one shared description of the sheet mode, so the panel, the sheet, page selection and the tests all speak the same language.

Today KelSetUpSheet holds a SheetMode made of edit, batching and recipes flags. EditMode returns mode_.edit. CancelShown checks edit with neither batching nor recipes set. BatchOrRecipes ORs the two flags. CKelSetUpPropSheet::ModeOf maps the panel's enum onto these triples, and tests build modes with brace lists such as {true, false, true}. Nothing in the struct stops batching and recipes from both being set, and its default value carries no meaning of its own. The mapping is a second source of truth. I'll make the panel's enum the single type, moved where the instrument code can include it, and have the panel refer to it with a using-alias. ModeOf then goes away, and Run passes the mode straight through.

In the sheet, CancelShown becomes a plain equality test against EditSetup. BatchOrRecipes compares against the two batching values. EditMode needs a helper that says which modes edit, namely everything except ShowSetup. Since the type is now a small enum, Mode returns it by value. SheetPages switches to comparing against EditRecipes and EditBatching in that same order. The tests should confirm that page lists and Cancel visibility are unchanged for all four modes.